The benchmark workloads leave their temporary DBF directories behind on disk. Only the delete-and-pack benchmark removes its directory, and only when it reaches its last line. Every benchmark should clean up its scratch directory, including runs that end early or skip with an error.

Right now `Workload` just holds `dir`, builds the table path from it, and lists the index keys. `BM_DeleteTenthAndPack` calls `std::filesystem::remove_all(w.dir)` as its last statement. The other benchmarks that create a `Workload` probably never remove their directory, so each run leaves trees behind. Even the pack benchmark cleans up only if nothing returns early before that line. The throwing overload of `remove_all` can also raise if the removal fails.

I'll put the cleanup in `Workload`'s destructor. Every benchmark then gets it on every exit path, and I don't have to repeat a call in each function. The destructor uses the `error_code` overload so it can't throw during unwinding. It skips an empty `dir` so a default or partly built workload doesn't touch anything. I'll then drop the explicit call from the pack benchmark. Its handle is already closed before `w` goes out of scope, so the files are released first. I still need to check whether `Workload` is ever copied, because a copy would now delete the directory early. A test should confirm the scratch directory is gone after each benchmark, including after a `SkipWithError`.